A zoom or full-screen choice made while the game runs does not reliably survive quitting. The view is saved to the settings file apart from the records, and the quit's save of the records can overwrite it. The chosen view should last into the next run, and a scale given on the command line should still take precedence.

Today main builds MainWindow with only the scale option, and it builds the QtSettingsStore later. The window reads and writes its view through its own view_settings helpers, outside the store. The test comment for the new behaviour states the point: the settings file should have one writer. When the store flushes the records at quit, it can overwrite the view the window wrote on its own. The fix is for the window to keep the view in the same store as everything else, so the quit's single flush carries it.

In main the store has to exist before the window, because MainWindow's constructor reads the stored scale and full-screen state to choose its start view. So I construct the store first and pass a pointer to the window. The store is still handed to the Machine afterwards as before. The include changes from view_settings.h to theme_folder.h, probably for whatever main still uses from that area. Does the store need Open() before the window reads it? That still needs a look. The test should pin down that a zoom and full screen set during a run, followed by a record write and one Flush, reads back in a new run, and that an explicit scale still wins.